When a glyph is drawn disabled by the image method, it comes out embossed. The code paints every non-transparent pixel twice, once in the button highlight colour offset by one pixel and once in the button shadow colour. That does not match how the toolkit's image list draws disabled images elsewhere, so disabled glyphs look inconsistent. A disabled glyph should look exactly as the toolkit's image list would draw it, and the documentation should say so.

Today DrawGlyphImage sends an enabled glyph straight to TBitmap::DrawPart with transparency. For a disabled glyph it const_casts the bitmap and reads every pixel through its canvas. Any pixel that does not match the transparent colour is stamped onto Target twice: in clBtnHighlight shifted by one pixel, then in clBtnShadow in place. This hand-made emboss is its own disabled look, separate from the toolkit's image list. It is also slow, since it makes per-pixel Pixel/SetPixel calls, and it reaches one pixel to the right of and below the glyph's bounds. Instead of tuning the emboss, I want one source of truth. I build a throwaway tb::TcxImageList the size of the glyph, add the glyph with AddMasked using its TransparentColor, wrap Target in a TcxCanvas, and call DoDraw with AEnabled. This also removes the const_cast.

The image list now handles the enabled path too. So masking should still match the old transparent-colour behaviour, which still needs a check against how AddMasked treats the colour. I'll pass nullptr as the owner, as the constructor call does, and the list is freed at scope exit. The DrawGlyph comment in the header has to stop describing the emboss. A test should pin down that a disabled glyph drawn this way is pixel-identical to the image list's own disabled drawing, and that enabled output keeps transparent pixels untouched.